When a dataset sits on a file system mounted read-only, the "Dataset Not Writable" message gives the wrong advice. It says to save the dataset under another name with Save Dataset As. On that file system, any other name or folder is refused as well. This happens on both the save path and the run path (Execute Dataset). The message should instead say what actually works: save the dataset in a folder on another file system, or ask the administrator to mount that file system for writing. The message should name the mount point where it can be told.

Today notWritableMend has two answers. If a chattr mark stands in the way, it returns advice about lifting the mark. Otherwise it returns "Save it under another name with Save Dataset As." The second answer is wrong for a read-only mount, because every new name on the same file system fails too. The read-only case is already detected in one place. whyNotLocked in the locking code calls fstatvfs on the descriptor, checks ST_RDONLY, and asks QStorageInfo for the root path, but it only builds the reason text. The mend never learns about it.

I want one question that both the reason and the mend can ask: is the file system holding this path mounted read-only, and where is it mounted? That becomes rt::readOnlyMount, which returns an optional QString. It is empty when the mount point cannot be told, and absent when the file system is writable or cannot be reached. The locking code calls it instead of its inline statvfs logic, which lets the QStorageInfo and statvfs includes go from there. notWritableMend checks the mark first, since a mark has its own mend. It then checks readOnlyMount and names the mount, or says "its file system" when the mount is empty. Only after both does it fall back to the old advice. The check cannot use a file descriptor because the mend gets only a path. So it has to follow links, and where nothing lies at the path, it looks at the path's folder. The header comment on SaveData's contract gets shorter and now points at notWritableMend rather than restating each mend.

On the run path, two layouts matter. In the first, the whole Datasets folder is mounted read-only. The reason then comes from the folder refusing new files and carries strerror(EROFS), and the mend names the folder. In the second, only the dataset file is bind-mounted read-only. Its folder still takes new files, so the reason has to come from the lock, and with the NFS lock seam that reason reads "its file system … is mounted read-only". In both layouts the mend must name the mounted path.

The ExecuteStep test walks through both layouts. It makes the read-only mount in a scope and skips when no mount can be made. It asserts that exactly one message appears with the full text and the title "Dataset Not Writable". It also checks that nothing changed: the dataset bytes, the run state including a pre-existing Error.Fil, and a Datasets folder that still holds only torix.dat. A matching SaveData test covers the file-alone mount and checks that the file and its backup stay untouched.